The team sheet's save and deactivate actions track their in-flight state with a hand-set `occupe` flag, and launch their requests through a container-owned coroutine that takes a raw `this` pointer. Several other patron sheets (the decision, time-correction and shift sheets) use the same ad hoc pattern, each slightly different. The goal is for the team member sheet to follow the shared busy-state approach those sheets are moving to. The buttons should be disabled while a request runs. The success or error outcome should still be announced to the user even if the sheet has closed in the meantime.

Today `EtatFichePageEquipe` keeps a `bool occupe`. `envoyer` flips it to true through `modifier` and then hands a lambda coroutine to `conteneur.lancer`. That coroutine is passed `this`, a `Garde`, the API and the request fields as arguments. On failure it announces the error and, if the guard still holds, resets `occupe`. On success it announces the message and closes the sheet. `enregistrer` and `desactiver` are plain functions that bail out early when `occupe` is set. The `sauver` and `oui` callbacks are only installed when `occupe` is false.

Every sheet repeats this by hand. The busy flag is set in one place and cleared in another, and only on the error path. The detached lambda has to be passed a raw `self` and have everything copied into it. The decision, correction and shift sheets are being moved onto a shared `Occupation` helper, built over the state with `Occupation occupation{*this}`, which exposes `active()` and `sur(...)`. I want this sheet to match them. Busy tracking then lives in one helper and stops being a field each method must remember to flip back.

So `enregistrer`, `desactiver` and `envoyer` become `QCoro::Task<>` members. The validation returns turn into `co_return`. `envoyer` reads the `Garde` and the API up front and awaits `api->appeler` directly. It announces the error on failure, and on success it announces and closes through `patron::fermerFeuille(contexte(), true)` only if `g` holds. The busy reset on error disappears from `envoyer`, because the helper owns that state. So do the `if (occupe) return` checks, because the callbacks are only armed when `!occupation.active()` and are wrapped with `occupation.sur([this] { return enregistrer(); })`. The comment should say plainly that the request runs as a plain task, so its outcome is still told once the sheet is gone. The announcements go through a copied `Annonces`, not through `this`.

There are two compiler details to handle. In `desactiver` I build `Json corps{{"actif", false}}` before the `co_await`, because GCC 12 cannot keep an array temporary alive across a suspension point. I also pass `std::string(...)` explicitly for the method and message arguments when awaiting `envoyer`, so the string-literal conversions happen before the suspension and not inside the awaited expression.

Some edge cases remain. `envoyer` now touches `contexte()` and `element()` only before the first await, or behind `g` afterwards. That matters because the coroutine may outlive the state. Validation failures in `enregistrer` return before any request is sent. I still need to check that `occupation.sur` marks the helper active for the task's whole lifetime and clears it when the task ends, on both success and failure. If it does not, the save button would stay disabled after an error. It is also worth confirming that this file includes `ui/occupation.h` or gets it transitively, as the shift sheet now includes it explicitly.

A test should check four things. First, while a save or deactivate request is pending, the `sauver` and `oui` callbacks are null. Second, after an API error the error is announced and the buttons become active again. Third, on success the success message is announced and the sheet closes. Fourth, if the sheet is torn down mid-request, the announcement still happens without touching the destroyed state.